Closing a modified project asks a generic "save changes?" question that never says which project it means. Its answers are plain yes/no/cancel, so the user has to work out what each one does. The question should name the project, using the file name or "untitled" when it was never saved, and its buttons should read Save, Don't Save and Cancel. Also, Save As should open at the project's current file and folder, not a default location.

Today MayClose calls prompter.Question with the fixed unsaved_save_changes_question text and unsaved_caption. The Yes, No and cancel outcomes come back as Prompter::Yes, Prompter::No and so on. Nothing in that question says which document is meant, and the buttons are the stock ones. I build the name from document.Path(). When the path is empty I use the onsite_untitled text. Otherwise I take only the filename part via std::filesystem::path, because a full path would clutter the question. I fill it into onsite_save_changes_question with FillText. Then I call prompter.AskThreeWay with explicit Save, Don't Save and Cancel labels. I keep the same switch on Prompter::Yes/No, so Save() and the discard path behave exactly as before.

SaveAs currently calls prompter.SaveFile, which has no starting location. I switch to SaveFileAt and pass document.Path(). An empty path, for an untitled project, should fall back to the dialog's usual start. That fallback is worth checking in the Prompter implementation. The new text ids and Prompter methods need entries in the string table and in any test fakes of Prompter. A test should confirm that the question carries the filename and that the untitled case uses the untitled text. It should also confirm that each of the three answers maps to save, close and stay, and that SaveAs receives the current path.